The UI test harness sits among the UI tests, yet other suites such as the app-window and drawing tests also use it. Those suites add their own scaffolding, for example a custom pump that answers message boxes. The harness's key helper is also unclear: one call takes a press-or-release flag and another does a full tap. The harness should be a shared support facility with clear press, release and tap calls. Tests that depend on the program's real font and skin, such as the dispatch tests that check title bars and metrics, should ask for them explicitly. The dispatch tests must keep checking exactly what they check now.

Today this dispatch and repaint suite includes the harness from the UI test folder. It probably gets gtest through that header, because nothing here includes gtest directly. It builds every fixture with a bare `UiHarness ui;` and makes windows with `makeWindow`. For keys it uses `ui.key(code)` to press, `ui.key(code, false)` to release and `ui.tap(code)` to press and release. A call like `key('A', false)` does not say what it does, and the names `key` and `tap` do not say which one releases.

The harness is moving to a shared support location so that other suites can use it without reaching into the UI tests. So I include `<gtest/gtest.h>` explicitly and switch to the new header path. The window helper becomes `makeTitledWindow`, which says that it gives a window with a title bar. The new key calls are `keyDown` and `keyUp`, and `key` takes over the press-and-release meaning that `tap` had.

That rename is where the real danger is. An old `ui.key(x)` meant press only, and the new `ui.key(x)` means press and release. A mechanical search-and-replace would silently change every test. The auto-repeat test presses 'A' twice without releasing, expects the second press to carry `kModRepeat`, and asserts exactly six events. If those presses became taps, the repeat flag would vanish and the count would change. The Alt-held `type("e")` sequence and the Alt+F4 close request depend on 0x7C staying down, so those must become `keyDown`, with `keyUp` only where the old code passed `false`. The Ctrl+W sequence becomes two downs followed by two ups. Only the old `tap` calls, for F10 and F11, become the new `key`.

Fixtures now choose what they need. These tests read `titleButton`, border widths and hit areas, so they depend on the program's real font and skin. I state that once in a file-scope `kSkinned` built with designated initializers, `{.programFont = true, .skin = true}`, and pass it to every `UiHarness`. That includes the repeat and queue tests, which probably don't need it, but keeping every fixture the same is simpler. I prefer an explicit options struct to a harness that always loads the skin. Suites that don't care then probably stay lighter, and the dependency shows at the top of the file. The comment next to the constant says why it is there.

The same move touches other places. The widget-tree tests need the same include, options and rename. The app-window tests can drop their hand-written pump hook and answer list, and use the harness's own box answering by button label and its recorded `boxes`. The drawing tests switch headers and pick up a small command helper for running `convert`. The build rules that list the old harness location probably also need updating, and I still need to check that.

No behaviour under test changes here, so the existing assertions are the spec. They cover double-click timing, the six-event repeat sequence with modifiers, the 32-event queue limit, modal results, quit refusal and Alt+F4, F11 cycling, the Ctrl+W close, the F10 overview toggle, drag refusal, relative mouse warps, the single-widget hover repaint, and the full-redraw request on the thirty-third rectangle. If they all pass unchanged after the conversion, the key calls were mapped correctly.